When a save cannot make the folder it writes into, for example on a full or read-only disk, the real reason gets lost. It may only be logged, or it becomes a generic "not found", or the save goes on and fails later. Each save should report the system's own reason itself, in the same way everywhere.

FolderCreateLF already checks for an absolute path, calls create_directories and checks that the result is a directory. But it catches everything and passes it to reportCurrentException. A caller such as SaveFactoryMethodToFolder therefore cannot see the failure. It checks isDirectory afterwards and raises ENOENT, which hides the real errno. RunReports::SummaryToDisk just carries on. saveLibraryRecord, requireTrialSetFolder and moveAsideRefused each repeat their own create_directories code. Most of them skip the check that the path really is a directory, and requireTrialSetFolder falls back to error 76, "Path not found".

I will move the throwing core into makeFolders and declare it in the header. FolderCreateLF stays a thin wrapper that logs, so callers that want the logging behaviour probably keep it. Making FolderCreateLF itself throw would change those callers. The new function also calls requireAbsolutePath, so the paths in saveLibraryRecord and moveAsideRefused need a look to confirm they are absolute. Tests should pin down four cases. A read-only parent throws the system's error. A plain file at the path gives EEXIST. An existing folder is left alone. A relative path is rejected.